The GPU test for the volume 7 busy boxes checks only four toys: the ring stacker, carousel, xylophone and little train. The shape sorter and talking animals are now toys in the volume too. They need the same check, that each paints a picture and that music changes it, so a regression in either is caught.

Today the busy-boxes GPU test, EachToyPaintsAPictureThatMusicChanges, walks a fixed table of Case entries. Each entry pairs a slug with a maker function. For every toy it builds one loud instance and one quiet instance and compares what they draw. The table lists ringstacker, carousel, xylophone and littletrain, and the file includes only those effects' headers. The volume 7 maker list, the timed rows and the no-device test now also carry shapesorter and talkinganimals. The GPU coverage would lag behind them unless I extend this table.

Adding the two rows with makeShapeSorter and makeTalkingAnimals is all the table needs. I also need the two headers so those maker functions are declared. Duplicating the loop for the new toys would only repeat it. The loop body does not change, so the new toys meet the same standard as the others: one picture under music, one under silence, and the two must differ. The talking animals word their no-device refusal differently, but that happens on a separate path this test does not exercise.